Decoding a large snapshot block without alpha takes far longer than it should. Before any row is decoded, a single thread walks the whole block to find where each row starts. Run-length streams are then expanded one byte at a time. When the image keeps its size, an extra pass runs over every row only to save the alpha bytes the image already holds. The decoder should produce exactly the same pixels and reject the same malformed or truncated blocks, but it should use all cores and the available SIMD level throughout.

Today `SnapshotCodec::Decode` first checks the block and records each row's start in `rowStart`. No row lengths are stored, so it walks every row in order with a file-local `RowSize`, which calls `StreamSize` for each nibble stream. With alpha, the number of coded values in a colour row comes from the decoded alpha plane. Without alpha, every row simply holds `width` values, yet it pays the same serial walk. Row decoding then goes through `DecodeValues`. For run-length streams that uses a scalar `DecodeRuns<Shift>` template, which builds an 8-byte pattern with `kOnes` and clamps `i` to `n` on every run. At merge time, when `sameSize` holds, it calls `SplitPixels` on the existing row only to pull its alpha into `opacity`, and `MergePixels` then writes that alpha back.

The serial walk is the part that scales worst. In the no-alpha case I can move row finding into the kernels as `FindRowStarts`. It cuts the bytes into segments, lets each core walk from the first place where a few rows parse in a row, and then joins the walks from the true first row, re-walking wherever a guess was wrong. Its contract is that the answer does not depend on `segments`, so correctness never rests on the guesses. I size the segment count as the smaller of four times `ThreadCount()` and the payload divided by 64 rows of roughly `2 * width + 2` bytes, so small blocks get few or no splits. `RowSize` moves into the kernels so the parallel walker and the alpha path share one definition.

The alpha path stays sequential. Colour rows can only be sized after the alpha plane is found and decoded, so there is nothing to split past row `height`. I keep that loop as it is, except that it calls the shared `RowSize`, and the `alpha &&` guards inside it become redundant.

For run expansion I replace `DecodeRuns` with `snapshotkernels::ExpandRuns`, which takes the SIMD level and an `end` pointer so reads stop before the block ends. Like the old code, it may write up to 15 bytes past `n`, which `kSlack` already covers. It relies on the stream having been sized beforehand, and `FindRowStarts` or `RowSize` have done that. `DecodeValues` therefore gains an `end` argument, and every caller passes `block + length`, including the alpha-plane decode and the per-channel decodes in the alpha branch. With the template gone, `kOnes` has no use left.

For alpha preservation, I let `MergePixels` accept a null alpha plane meaning "keep the alpha bytes already in the pixels". The scalar path can skip the byte. The vector paths have to read back the destination and OR in its alpha lane. That removes the `SplitPixels` pass, and the row buffer itself serves as the source of alpha.

Tests should pin down several things. `ExpandRuns` at every level must match the scalar output byte for byte, slack included, and return the same end pointer. That should hold for runs of length 0 and for streams that end exactly where the memory does. `MergePixels` with a null alpha must leave each pixel's fourth byte untouched at every level. `FindRowStarts` should give identical starts for several segment counts and should fail on a truncated block. Finally, a full decode round trip should produce unchanged pixels both with and without alpha, and with `sameSize` keeping the image's alpha.